The player always sends decoded audio to the system's default sink, and there is no way to send it elsewhere, for example to a test sink or a specific device. It should be possible to name the audio sink through the ORVANE_AUDIO_SINK environment variable, in gst-launch syntax. Every pipeline the engine builds should use it. When the variable is empty, the system's own sink applies. Stream sources should also get the same TLS setup the rest of the engine expects.

Right now Pipeline's constructor takes only the message handler. It calls createAudioSink() with no arguments, so the sink choice can't come from outside the pipeline. GstEngine creates pipelines lazily in makePipeline(), since a stream only gets its pipeline once the engine knows how it plays. That is why I want to read the environment once, when the engine is constructed, into a const m_audioSink member, and pass it down. Reading qgetenv inside Pipeline would be the shortcut. But it would mean later pipelines could see a different value from earlier ones, and the class would be harder to drive directly. So Pipeline takes the sink description as a constructor argument and hands it to createAudioSink(sink). The local variable becomes output so it doesn't shadow the parameter. createAudioSink itself probably has to learn to parse a gst-launch description and fall back to the default sink when the string is empty; that still needs a look. The header comment should state the empty case.

While I'm in configureSource, I also call setUpSourceTls(source) so sources get their TLS configuration.

Tests should check two things: a description set in ORVANE_AUDIO_SINK becomes playbin's audio-sink, and an empty value leaves the system default in place.